The message header has two small formatting inconsistencies. The program-stream section starts directly after the disc messages with no blank line between them. The sample-rate message is split across two string literals for no reason. Tidy both so the file reads consistently and the message text is easy to search for.

The header holds user-facing messages as inline constexpr const char* constants, grouped by comments. The "Program streams (DVD video files)" comment sits right after kDiscReadFailed with no separating blank line, so it looks like part of the disc group. kRateFromStream is written as two adjacent literals that concatenate to "The sampling rate of a program stream comes from the stream; -r does not apply." The split breaks the text at "-r", which makes a search for the full message fail. The one-line form fits within the width the neighbouring constants already use, such as kPreEmphasis's continuation line.

Adjacent literals concatenate at compile time, so joining them yields the exact same string. Adding a blank line changes nothing either, so behaviour is untouched. Nothing else needs to change. Any test that compares the message text should still pass unchanged. A check that the joined string equals the old concatenation would pin that down.